The store's read-side graph queries (adjacency list, neighbours, BFS over claims, path existence, transitive closure, betweenness centrality) cannot report failure. When the read transaction cannot be opened, they quietly return an empty result. A caller cannot tell "no data" apart from "the database could not be read", which makes benchmark and test numbers misleading and hides real faults. These queries should report errors through the project's result type, as the write operations already do. The traversal benchmark, the tests and the other callers need to keep compiling and keep measuring the same work once this happens.

Right now the backend's traversal calls hand back plain values. Take `neighbors` and `bfs_claims`: each calls `guard()`, opens a transaction with `Txn::read_or_null`, and returns `{}` if that fails. An empty neighbour list or empty BFS result therefore has two possible meanings, and the caller can't tell which one it got. The store wrapper's header already returns `Result<bool>`, `Result<StringList>` and similar from several write paths. The read side is the odd one out.

I'm moving these reads onto `Result<...>`. In the backend, each body goes inside a `read_op(*this, "<name>", lambda)` helper. The helper owns the transaction and turns a failure to open it into an error that carries the operation name. I prefer this to an `std::optional` return or an out-parameter. Those would split the API into two error styles, and `Result` already has `.value()` and is used for `update_claim_status`. Some cases return early without touching the database, such as `bfs_claims` with `max_depth == 0`. Those now have to build the value type explicitly (`std::vector<ClaimWithDepth>{}`), because a bare `{}` would be ambiguous against the `Result`. `path_exists` and `transitive_closure` get in-transaction helpers declared near the top of the file. Their walks then run inside a single read.

Every caller has to change. In the benchmark file, each of `get_adjacency_list`, `outgoing_causal_edges`, `bfs_claims`, `path_exists`, `transitive_closure` and `compute_betweenness_centrality` is followed by `.value()`. A failed read will then fail loudly instead of timing an empty loop. The numbers stay comparable: the seed selection stops at 500, the 50-gene BFS loop and the fixed betweenness arguments (200, 42, true or false, 10000) are unchanged, so the work measured is the same. In `BM_AdjacencyList`, `DoNotOptimize` now receives the unwrapped map. That keeps the measured cost on the query itself.

There is one subtle edge case in the tests. A range-for written as `for (auto& w : db_->bfs_claims(...).value())` binds a reference into a temporary `Result`. The lifetime of that temporary is not extended the way a plain prvalue's would be, which risks a dangling reference. So in those loops I first bind the unwrapped vector to a named local (`listed`, `with_retracted`) and iterate over that. In the benchmark, `.value()` is only used in full expressions (`.size()`, `+=`), so nothing there needs this treatment. The store wrapper also takes on `Result` for `schema_version` and `stats`, and it gains `is_closed`. Other users of these methods probably need a sweep as well.

The tests should pin down that the values stay the same once unwrapped. That covers the neighbour sets (including alias resolution of `" A "`), the undirected, unfiltered adjacency map, and BFS level ordering and counts. Ideally a test should also check that querying a closed store yields an error rather than an empty success. Whether `guard()` already intercepts that case still needs a look.